The file window now has a timeline pane under the file grid, but the screenshot run never captures it. It saves only the file window after export and conversion. The run should also save images of the timeline for the sample task: one of the whole span with a window selected, and one zoomed to a few minutes around the first recording. That way the documentation shows the new view and a broken timeline is noticed.

Today exportAndConvert chains scan, export and conversion. The last step checks that the converted folder holds SHA256SUMS, saves file_window_converted.png and emits finished. Nothing reaches the timeline that CChildFrame now holds below the grid. The frame fills it from the task's file map when a task loads, so by the time conversion ends it should have data. I add a private step, declared in the header, that runs after the last save and before finished. It makes two captures. The first calls showWhole, selects a window from a third to a half of data.whole, and saves timeline.png. The second clears the selection, calls setView to start 60 seconds before the first bar of the first row with a width of 240, and saves timeline_minutes.png.

An empty timeline has to fail the run loudly instead of writing blank images. So I check for empty rows or a whole span of zero seconds and call fail with a message. I still need to confirm that the first row always has at least one bar before I take bars.front(). Using save on the timeline widget keeps the saving path the same as for the other shots. A check of the run should confirm that both PNGs exist and that an empty timeline ends with finished false.